The splash screen is closed only when the main window is activated. On desktops where no window manager moves the activation, such as minimal X sessions or offscreen runs, the activation never changes. The splash then stays in front of the grid indefinitely. It should close once the main window is shown, whether or not activation ever changes.

The existing test shows the main window, calls activateWindow, and expects the splash (TfrmLogo::ShowSplash) to go away. That suggests the splash currently closes on an activation signal, probably an activation change event or the focus window changing on qApp. Where nothing moves the activation, none of those arrive, so the splash lingers over the grid. I'd rather close the splash from the main window becoming visible, for instance by watching for a Show event on top-level widgets other than itself, than add more activation hooks. Visibility is the event that actually signals the grid is up, and it arrives whatever the window manager does. The splash should still react to activation too, and must ignore its own show.

The test needs to simulate a desktop with no window manager. A helper installs an application-wide event filter that swallows ActivationChange, WindowActivate and WindowDeactivate. It also holds a QSignalBlocker on qApp so focusWindowChanged is silent. Under that helper, the test shows a plain QWidget without activating it and asserts with QTRY_VERIFY that the splash pointer becomes null. The blocker and the filter are created only after the splash is confirmed active. That way the splash's own activation is not disturbed.